Opening a WMF picture whose embedded bitmap header is forged can stall the loader for seconds, because libwmf trusts the stated header and sizes. Such files should be rejected quickly with the usual "MetaFichier incorrect" error rather than tying up the application.

Today the WMF loader passes the bytes straight to libwmf. For a placeable metafile whose bitmap-carrying record claims a header size of -40 and a width of about 50 million pixels, libwmf works through that header and spends seconds before anything fails. I want to walk the records before libwmf sees them. The walk checks that every record size fits inside the data. For the records that carry a bitmap (the DIB blits, STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH) it checks the header size, the dimensions against pictureSizeAllowed, the bit count and, for uncompressed bitmaps, that every row is present. It has to skip the short blit form, which has no bitmap, or valid files would be rejected. On failure it throws the same invalidMetafile error the other bad inputs already get.

For the test I add a case to InvalidContentMessages. It starts from placeableWmf(true) and overwrites offset 88 with a header size of -40 and offset 92 with the huge width, then expects "MetaFichier incorrect". This pins down that the forged bitmap gets the usual error. The test does not time anything, so it does not by itself show that the error now comes quickly.